Two things on the service registration screen misbehave. First, outside the hospital modules (active module 0), a user can pick a hospital service kind in the combo, for example "Oral". That choice should show in the combo, be saved as kind 0, and survive a later edit and save without being lost.

Second, the group filter field accepts five characters but a group code has three. Typing "00001" should find group 001. A value that cannot be a three-digit code, such as "12345" or "01234", should be refused with "Grupo de serviços não cadastrado." and keep the user in the field.

Today `Vd_GrupServFiltro` trims the filter text and hands it to `Consiste::Ajusta(codigo, 3)` before looking the group up. I have not checked what `Ajusta` does with a value longer than three characters. Whatever it is, a user who types five digits with leading zeros, such as "00001", probably does not get group 001. A long value might also be cut into something that happens to exist instead of being refused. The edit takes five digits because of its width, so this input is easy to produce.

My fix is to count and drop the leading zeros, and only then decide. If the rest fits in three digits, I pad it to three and look it up. If it does not fit, I keep the text exactly as typed and let the lookup fail, so the field shows the user's own input next to the error. I am not going to widen the truncation or pad blindly. Either would quietly change what the user typed.

The edge cases follow from that rule:
- "1" becomes "001".
- "00002" becomes "002".
- "9" is padded to "009" and then refused, because no such group exists, while the field shows "009".
- "12345" is refused and shown as "12345".
- "01234" loses its single zero, but "1234" is still four digits, so it is refused and stays "01234".

In each refused case the action must be aborted, the only message must be "Grupo de serviços não cadastrado.", and `edtCdGrupoFiltro` must keep focus. The accepted code also has to be the value the list loads with. Focusing `dbgPadrao` after typing "00001" should call `GetServico` with branch "0001" and group "001".

Separately, I want to cover the hospital kind combo when `session().ModuloAtiv` is 0. The cases to cover:
- Selecting index 0 in `dbcTipoServ` while editing service 00001 sets IDTPSERVHOSP to "0".
- The combo keeps showing "Oral" after the pick.
- Confirming stores "0".
- The combo stays at index 0 afterwards.
- A second alter-and-confirm with no change still stores "0". This catches a combo that reloads empty and posts the kind as blank.

I still need to check how the combo is filled and cleared outside the hospital modules, in case it is only populated under a hospital module.